Deeply nested JSON sent from outside can take the whole program down. A request line on the control socket whose command arguments, request id or event payload nest a million arrays or objects deep should not end the process or the socket's service. What is wanted is a fixed nesting limit of 512 levels, counting the request's own object as the first. Anything within the limit is served as before. Anything deeper, however deep, gets the error "JSON nested deeper than 512 levels", and the same connection and new ones keep answering.

The JSON text parser already reads deep documents without recursing. Its existing test parses 200,000 nested arrays and gets back an array. So parsing alone is not what brings the program down. The danger is probably everything that runs after a successful parse: copying, comparing, serializing and destroying the value, passing a payload through to an event, echoing it back in a reply. All of these likely walk the tree recursively. A million levels coming in on the control socket then probably exhausts the stack, and the process ends with every other client.

One option is to make every operation on the value iterative, as the parser is. That touches too much and is easy to get wrong somewhere. I'd rather refuse such documents where they enter, with one limit shared by every reader. That means the parser itself refuses once nesting passes 512, with a single message, "JSON nested deeper than 512 levels". The check belongs in the parser and not in the socket code, so it probably covers the control socket, the page bridge and stored files alike.

The limit needs a named constant that the tests can compare against, in a small header both the store tests and this socket test can include. The parser's deep-nesting test changes meaning. It now checks that 512 levels still parse to an array, and that 513 and 200,000 both give that same corruption error without recursing on the way.

In the socket, a line that fails to parse has no usable id, so the answer is id null with the error. That matches the case where the deep part is the id itself. For the other cases the whole line counts. The request object is level one, so arguments or a payload nested levels minus one deep make the line exactly levels deep. That is how the test builds its inputs, so 512 is the last accepted depth and 513 the first refused.

The test should cover three places: the echo command's args, the request id, and the payload of an emit seam. Each gets nested arrays and nested objects at 511, 512, 513 and 1,000,000 levels. For accepted cases it checks that args come back unchanged in the reply, that the id is echoed, and that the emitted event carries the payload. For the emit seam the reply and the event line can arrive in either order. The read loop therefore waits for both, picking the event out by a unique name per case, "kavro://deep-" plus the case number. It stops at the first non-event line when no event is expected, which includes every refused case.

The refused cases expect exactly id null with the error text. After the whole table, an echo on the same connection must still answer with empty args and window main, and a fresh connection must also answer. That shows neither the connection nor the listener died. The SCOPED_TRACE names the place, the kind of nesting and the depth, so a failure points at the exact case. The check that the reply carries "ok" prints only the first 200 characters of a reply, since a deep one is enormous.